Very long extruded outlines cannot be drawn as one kept extrusion on the DirectX canvas. Once an outline is too big for one extrusion's vertex and index limits, keeping it fails and the shape does not come out. Such outlines should instead be drawn in pieces that are kept and reused between scenes like any other extrusion. The result should look exactly like one solid: front and back caps filled as one face with no seams or doubled areas, and a wall texture running on unbroken along the whole outline rather than restarting at each piece.

Today `KeepExtrusion` lays the whole outline into the shared `ExtrusionShape` and builds one `KeptExtrusion` from it. The cache key covers stamp, hash, colour, which faces are drawn, screen projection, centre, size, rect and, when there is no stamp, the points. If `Lay` cannot fit the outline within `kMaxVertices` and `kMaxIndices`, `KeepExtrusion` returns null. `FillKeptPolygon` and `FillExtrusion` only ever deal with a single closed outline, so a large path has nowhere else to go.

I want a new override beside `FillKeptPolygon` that takes the outline as a span of `ThvOutlinePiece`, the total `length`, and the same centre, size, rect, opacity and face flags. Each piece is kept on its own through `KeepExtrusion` with a new `partial` argument. That argument goes to `IsLaid` and `Lay`, is stored in a `Partial` field, and becomes part of the cache match. Without it, a piece whose bits happen to equal a closed outline would reuse the wrong geometry, because a piece is laid open (`ExtrusionShape::Lay`) and a whole outline is laid closed. On the path side, `FlattenPath` is split into `FlattenStep` and `FlattenElements`, probably so each piece can be flattened with the step worked out from the whole path's bounds and all pieces share one flatness.

The caps are the hard part. A piece's fan alone is not a meaningful cap, so drawing each piece's cap separately would give wrong fills. `DrawKeptCap` already counts coverage with stencil flips, so a fan may reach the stencil in any number of draws. That lets me split it into `BeginCapCoverage` and `CoverCap`: begin once, draw every piece's fan runs into the same count, then cover with one box face wherever the count is odd. `DrawKeptCap` keeps doing the same three steps for the single-outline case. `DrawPieceCaps(front)` does this per side. `m_capRuns` records which pieces' caps reach the target and whether their draws need the test, and `m_drawnPieces` records each piece's kept extrusion and its `Along`. Both are members only so their memory is reused between calls.

For walls, each piece's texture has to be shifted by where it starts along the outline. `RunWallTexture(along, length)` sets that up from the current material's transform, which `MaterialTextureMatrix` builds, returning the identity and false when there is no texture. `EndWallTextureRun` puts the material's own transform back so later draws are unaffected.

Edge cases to handle: a span with no pieces, pieces whose keep fails, front and back both off (no coverage pass), pieces whose caps miss the target, and materials without a texture. Tests should pin down several things. A long outline drawn in pieces should match the same shape drawn whole where that still fits. The caps should show no seam or parity errors where pieces meet. The pieces should be reused in the next scene without rebuilding, and a partial piece should never match a cached whole outline. Wall textures should stay continuous across piece boundaries, and the material transform should be the same after the call as before it.